Several statements in the menu bar tests do not match the layout the project's formatter produces. When the formatter runs over this file, it rewraps a few long expressions. That leaves unrelated whitespace churn in anyone's working tree and makes a format check complain about code nobody touched. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does. After that, running the formatter should leave the file untouched, and later reviews should show only real edits.

Three spots in the menu bar test file are wrapped differently from what the formatter wants. In StartUpBuildsNoMenuBar, the chained call on the MenuModel instance keeps getInstance() and ->entries(...) on the same line as the EXPECT_TRUE. In ClicksItCannotReadAreIgnored, the "too long" case spreads its initializer so that the long concatenated raw string sits on the first line and the expected scale, half, drops alone onto the next. In ItemsWithoutAnActionDoNothing, the braced list of ids in the range-for is aligned under the opening brace across three lines. All three are hand-wrapped or left from an older style and do not match what the formatter produces.

The fix is to adopt the formatter's output exactly and not invent a third layout. The chained call breaks before ->entries. The "too long" initializer puts the name and flag on one line and the concatenation together with half on the next. The range-for breaks after the colon, so the id list starts on its own indented line. I am not renaming anything, reordering cases or splitting statements into locals, even where a local for the MenuModel instance would read better. Any such edit would make this a behavioural review and not a whitespace one.

Nothing semantic may move. The raw-string delimiters, the 70000 and 30000 repeat counts, the order of ids in the loop and the expected values all have to stay byte-for-byte the same. The only thing that changes is where lines break. Other files in the tree are getting the same formatting treatment, for example the MenuRow comment alignment and the AboutWatcher constructor. I should run the formatter across the tree rather than fixing files by hand, so everything lands consistent.

No new test is needed. The existing MenuBarTest cases should pass unchanged, which shows the logic is intact. A second formatter run that produces no edits shows the layout is now stable.